The statistics menu order is worked out inside the view constructor, which sorts the stat kinds by their menu position. That ordering is model knowledge buried in UI code. The model should provide the kinds in menu order so the view simply uses it and tests can check the order directly.

Today the ZLVR_anView constructor collects a pointer to each entry from statKinds(), sorts them with std::sort by menuPosition, and then adds one QAction per kind to statMenu_. statKinds() only returns kind-number order, so every caller that wants menu order has to repeat that sort. The test can only check that the positions form 0 through 4, not what order the menu actually has. I'll put the sorting next to kKinds in the stat tables file as a function returning a vector of pointers into the static array. The pointers stay valid because kKinds is a constexpr array with static lifetime. I'm returning a vector instead of a span because the order differs from the storage order.

The header needs <vector>. The stat tables source needs <algorithm>. The view can then drop its own <algorithm> and <vector> includes and loop over the new call directly. The menuPosition values are unique (the test already checks they are 0 through 4), so there are no ties to break. The test should pin the exact menu order by name: nodes, process, sendrecv, datasize, counters.